Crossing detection between routed wires gets far too slow and memory-hungry when many wires share tracks. Today it records every meeting of a horizontal and a vertical run of different wires, and stores the point on both wires' crossing lists in pairwise-test order. Where bundles of wires overlap, the same point is reported again and again, and the work grows with the number of wire pairs. I want crossings reported once per grid cell where wires of different orientation meet, each tagged with one deterministic wire. The routed wires should be left untouched, so large layouts stay fast.

Right now `addCrossings` splits every wire's segments into horizontal and vertical runs, each tagged with its wire and segment index. It sweeps the rows that hold horizontal runs. The vertical runs covering the current row sit in a multimap keyed by column, and a priority queue retires them by `y_hi`. For every horizontal run it walks every active vertical run in its x-range and emits an `Event` for each pair of distinct wires. It then counting-sorts the events by lower wire, sorts each bucket by (j, a, b) to mimic the pairwise test's order, and pushes the point onto both wires' `crossings`.

The cost is in the pairing. When k horizontal runs and m vertical runs of different wires pass through one cell, that cell produces k·m events, and each event goes to two wires. That happens in bundled or split/merge routing. The final sort is over all of those events too. Downstream, probably all anyone needs is whether a cell is a crossing and which wire to draw the hop on. So I am replacing it with `findCrossings`, which takes the wires by const reference and returns one record per cell: the point, plus the lowest wire there that meets a wire of the other orientation. The segment indices and the `Event` ordering machinery go away.

Within a row, the cells that both orientations cover are the active vertical columns inside the union of that row's horizontal runs. I sort the row's runs by `x_lo` and merge them into overlapping stretches. For each stretch I visit the active columns, but only once per distinct column, not once per vertical run. For that, the active set counts per (column, wire), so duplicate runs of one wire collapse into one entry. Seeking with `lower_bound` to column + 1 jumps past the other wires in a column after reading its two lowest. A second cursor over the row's horizontal runs only moves right, so it can keep per-wire counts with an end queue and report the two lowest horizontal wires at each visited column. Two lowest per orientation are enough. If the lowest horizontal and lowest vertical differ, the smaller of the two meets the other. If they are the same wire, a meeting exists only when either side has a second wire, and then that shared lowest wire is the answer. One wire alone in a cell is no crossing. I thought about keeping the old per-pair events and deduplicating afterwards, but that still pays for the quadratic enumeration.

For the vertical runs I use two sorted copies: one by `y_lo` for adding, one by `y_hi` for removing when `y_hi < y`. This replaces the priority queue of multimap iterators, which count-based entries can't carry. The add step runs before the remove step, so a run that both starts and ends before the row nets to zero. Inside a merged stretch coverage is contiguous, so the horizontal lookup is never empty. The column scan must stop after column `UINT32_MAX` so the + 1 does not wrap. Empty horizontal or vertical sets return an empty vector.

Other things have to follow. The `Crossing` type needs declaring in the layout header, and the function's declaration in the header has to change. Every caller of `addCrossings` needs rewriting, along with anything that reads `RoutedWire::crossings`. That consumer probably includes the split/merge filtering, whose batched probe query takes a point and a wire. All of that still needs a look.

The randomized comparison against the pairwise reference has to change. The reference still gathers per-wire crossings in pairwise order, so the test must reduce them to distinct cells and to the lowest wire meeting another there. It should pin down several things. A cell crossed by many overlapping runs yields exactly one record. Same-wire meetings yield none. A cell where only one wire's horizontal and vertical runs meet but another wire also passes yields the lower of the two wires. Rows whose vertical runs start or end exactly on the row are included.